When a room connection has to exchange its token at the gateway, the HTTP answer comes back on whatever thread the process-wide client uses. It can then touch a pool runtime that has already stopped. The answer should come back on the pool's own runtime. The exchange should fail cleanly once the pool is closed.

Today the connect path calls request_gateway_token with just the gateway URL and the token. The default post then bridges the HTTP client's callback into the waiting coroutine through a concurrent_channel. The callback holds a strong reference to that channel and calls try_send from whatever thread the client completes on. If the pool shuts down while the request is in flight, that completion still reaches into a channel bound to an executor that is no longer running. I want the caller to pass the pool's runtime along. The client can then deliver the answer on that runtime, and a plain channel that only the waiting task owns is enough. The callback keeps only a weak reference, so it does nothing once the task is gone.

At this call site I find the runtime through c.room, then room->pool(). Both are weak, and either can be gone by now. So I pass an empty pointer rather than failing here. The default post then reports a Connection failure saying "connection pool is closed". That keeps the shutdown case on one path that tests can drive. The HttpPost signature changes as well, so any test fakes registered through set_gateway_post need the new runtime parameter. It also probably needs a look whether client->send accepts a runtime argument. A test should pin that a null runtime yields that Connection error, and that the fake post receives the pool's runtime when the pool is alive.